The SSH connection tests fail outright when the fixture cannot start a test SSH server (for example, without root). In that case they should be skipped, with the fixture's stated reason. That way a missing server reads as an environment limit rather than a broken build.

Today SshTestServer reads ssh.env and builds a TSshTestServer straight from the host, port, user, password and fingerprint values, calling std::stoi on KESTRIN_SSH_PORT. When the fixture could not start sshd, there is no usable port, so that conversion probably throws, and every test using the server errors out. I want the fixture to record why it gave up, as KESTRIN_SSH_SKIP in the same env file. SshTestServer then returns an otherwise empty TSshTestServer whose new SkipReason field carries that text, and it never touches the port. Signalling through the struct, rather than throwing a special exception, keeps callers simple. SSHConnectionTest::SetUp can check SkipReason and GTEST_SKIP with the reason before registering anything.

On the normal path SkipReason must be empty, so the aggregate initializer gets a trailing "". The fixture script itself still needs a look so that it writes the skip key. A test should pin that a non-empty skip value produces a skipped suite, not a failure.